The editor needs a recovery file that keeps up with every change to the levels, so that work survives a crash. Today the document gives no reliable sign that its levels changed. The revision marks only modified-versus-saved. Levels restored from a recovery file should also show as modified, because they were never saved in that form.

Right now Document tracks revision_ and savedRevision_. Replace hands out a fresh revision and sets both to it. Change bumps revision_ only once per step, when the levels first differ. Swap, used for undo and redo, does not touch revision_ at all. That is enough for Modified() and the title. It cannot tell a recovery writer that the levels differ from what it last wrote, because a second edit in the same step, or an undo back to the saved state, leaves revision_ where it was or returns it to an earlier value. So I want a separate monotonic counter, changes_. Replace bumps it, Change bumps it whenever the level really changed, and Swap bumps it on each undo or redo. The quiet shadow correction should not count. That probably goes through another path that needs a look.

To restore from recovery I add ReplaceUnsaved. It calls Replace and then sets savedRevision_ to 0. Since no revision is ever 0, Modified() stays true until the next save. A test should check that Changes() grows on each edit, undo, redo and replacement but not on a no-op change. It should also check that ReplaceUnsaved leaves the document modified.